Grid events such as a cell being changed, a right-click, a double-click or leaving a row are currently wired onto the grid itself. That wiring is lost when the grid is rebuilt, and it cannot be set up before the grid exists. Screens should be able to declare grid handlers on the window, the same way they already declare command handlers. Those handlers should stay in place across grid re-creation. Their control IDs should be checkable against the dialog template.

Today a Window keeps a commandMap_ keyed on (id, Notify), and OnCommand looks up a handler there and calls it. Grids are different. GridView calls per-instance callbacks in its events struct, such as cellChanged, leavingCell and rowChanged, so every handler belongs to one grid object. Because of that, a screen has to re-attach its handlers after the grid is remade and cannot declare them in its constructor. I want the grid to report through the window instead. I will add a gridMap_ keyed on (id, GridEvent) with a MapGridEvent to fill it and a virtual OnGridEvent to dispatch. OnGridEvent returns silently when nothing is mapped, the same as OnCommand. It copies the handler out before calling it, in case the handler remaps itself. The handler takes a mutable GridEventArgs, so a LeavingCell or RowChanged handler can set cancel.

Next I need a MappedControlIds that gathers IDs from both maps, so that bindings can be checked against the template when the dialog is made. An ID can appear more than once, which is fine for a membership check. The header also needs the GridEvent include, the new map, and the FillGuard friend along with the filling_ counter. A test should map CellChanged on a screen before the grid exists and confirm the handler fires with the right col and row.